A grid with no designed columns keeps showing the old column names after its data set closes and reopens on another statement with the same number of fields. It should show the new fields, so titles, field bindings and cell text match what the query now returns.

Today EnsureColumns returns early whenever autoColumns_ is set and columns_.size() equals ds->FieldCount(). That check compares only the count. If a query is closed, its SQL replaced, and it is reopened with the same number of fields under other names, the stale TColumn objects stay. Their FieldName values then point at fields that no longer exist or are in other places. Comparing the count is cheap but wrong. The fix is to compare each column's FieldName with ds.Fields(i)->FieldName() in order, and to rebuild when any of them differs. Order matters too. A reordered select should rebuild the columns so they follow the data set's field order.

I'll put the check in a const private helper, ShowsFieldsOf, and declare it in the header. When there are designed columns, the early return before this point still applies, so they are not touched. A test should reopen a three-field query with a renamed and reordered select. It should then check that ColumnCount stays 3, that column 0 is now "NOME", and that CellText(0, 0) reads "Normal" from the new field.